In the TWE walk controller, the key-match and locked wires are kept as stored members, although each is only a decode of something else: the `key` port and the STATE register. The copies can go stale. A test that sets STATE directly also has to set IS_LOCKED by hand to keep them consistent. Both also draw random start-up values. I want each wire to always equal its source, while tracing and toggle coverage keep reporting both as before.

Today `tweConditionWires` writes `TWE.IS_KEY_MATCH` from `key` on each pass, and `afterRisingEdge` writes `TWE.IS_LOCKED` from `STATE == twe::ST_LOCKED` and copies it into `locked`. `tweDoIdle` and `DO_UNLOCK` then read those stored copies. The values are only right once those functions have run, so anything that changes STATE or `key` between them sees old values. That is why `GroupsAreWrittenOnlyWhenFlagged` sets IS_LOCKED next to STATE. I plan to add two const members, `tweKeyMatches()` and `tweIsLocked()`, and read through them everywhere. In the net table, both entries become WIRE entries with an expression, so trace and toggle sampling compute them on demand while keeping their ids, places and groups. The other route is to keep the members and refresh them wherever their sources change. That needs care at every write site, and any direct write to STATE would break it.

With the members gone, the random reset draws no values for them, so seeded start-up values shift. The seeded coverage output probably changes, and a reviewed golden file for seed 1234 should pin it down. The gating test can then set STATE alone. One thing to check: `tweDoIdle` now reads STATE live rather than the copy made after the rising edge. It should match as long as it is not called between a STATE update and `afterRisingEdge`.